Several GUI tests reset the captured prompt list partway through and never check what was shown before the reset. The "Błąd CRC!" warning after a wrong-checksum frame is the main example: it can be dropped without any test noticing. Every prompt a step produces should be checked and consumed at the point it appears. A later assertion should then see only what the following step shows.

Right now the link test in this file calls rig.prompts.Clear() after the group-turnover read and again after the second cache dump. Both of those reads run with a wrong-checksum fault, and whatever prompts they raise are thrown away. Before that dump, the transmission-error check reads Texts().back() and leaves the list as it is, so only the Clear hides that leftover from the later isEmpty check. Clear works like a wipe: it stops older prompts from leaking into later checks, and it also means nobody ever asserts on them. I'll use TakeTexts() instead, which returns the texts and consumes them. After each faulted read I check that the taken list contains "Błąd CRC!" and then drop the Clear. For the transmission-error case I call back() on TakeTexts() instead of on Texts().

I use contains rather than an exact list comparison. A wrong-checksum frame may be followed by other prompts, and the order of prompts in those paths isn't something I want to pin here. The final Texts().isEmpty() after the Button2 cancel then shows that the cancelled dump itself raised nothing, with nothing left over from earlier steps. The same pattern goes into the sales, commissioning, small-table, file-transfer and graphics tests. There, Saw, Messages, LastText and the explicit Clear calls all become TakeTexts, so every test consumes its prompts the same way.